In the wizard, pressing F1 does nothing, and the only way to reach help is to click a "?" link. F1 should open the help page of the "?" beside the control that has focus, or the panel's own page when that control has none. The help browser should also open wholly inside the screen's available area. The Welcome panel's link should lead to the help pages installed with the program.

Today the help browser opens only from a panel's help link, which the existing test follows to frame7.html under the install directory's Help folder. There is no keyboard route to help, and nothing makes sure the browser window fits on the screen. This matters on small displays, where the panels are now being made to scroll. I plan to add an F1 handler on the wizard window. It looks at the focused widget and finds the "?" help link tied to that control, which probably means a lookup through the help links table. If the control has no link, it falls back to the current panel's page. When the browser opens, its geometry is clamped to the available geometry of the window's screen.

The test goes to the ninth panel and gives focus to GUIDocCheck_7. It then pins two things: that F1 opens the SDK document on the marked drive d:, and that the browser's frameGeometry lies within availableGeometry. After one more Next, a control with no link of its own should lead to frame8.html. I also check that the Welcome panel's WebLink_0, when activated with contents.html, resolves to the Help folder under the install directory.